The test item set has no items for the heroine's passive abilities: walking faster, breathing under water, and a spell chosen with the select input. Until they exist, tests cannot give her these and check how they change play, such as footstep sounds or behaviour under water. Add them to the shared test item data so tests can equip them like the existing rings and medallions.

The test helper builds its item data from a script string. It holds a list of colours, one per item, where item n's picture is an 8 by 8 image of colour n. It also has a test_item enum whose order must match the item indices, ending in item_count. The last item today is RING_REAPER, which uses picture 12, the thirteenth colour. Nothing gives a speed ring, a water-breathing medallion or a selectable spell. So the tests that will exercise those abilities have nothing to put in the heroine's slots.

I'm adding three items in the same style as the existing ones, each with its own picture: a RING, a MEDALLION and a SPELL. I add them in this file and don't build them inside each test, because every test reads this one catalogue. The colour list grows by three so pictures 13, 14 and 15 exist. The enum gains three entries just before item_count, which keeps item_count equal to the number of items. The three new colours must differ from one another and from the existing ones, so that a picture check can tell the items apart.

The recording sound mock should also learn the "step" and "low_step" names, probably so that tests of walking speed can check footsteps. Tests should pin down that each new item equips into its slot. The select input should cycle to the spell.